Several calls in the platform UI layer return a success flag that callers are free to ignore, and the tests ignore it in many places. A helper like placeOf calls windowRect and then returns whatever is in its Rect, even when the lookup failed. Tests also move windows without checking that the move worked. We want these results to be impossible to drop by accident. The compiler should flag ignored results from calls such as destroyWindow, and every test should either assert the result or say plainly that it does not care. That way a broken platform call fails loudly instead of letting a test pass on stale data.

In this test file the results of plat::ui calls are dropped. placeOf declares a Rect, calls windowRect, and returns the Rect whether the call worked or not. If the handle is bad, the test then compares against a default-constructed Rect, and the failure it reports points away from the real cause. The WindowPositionTest cases call moveWindow to set up a known position before saving or restoring, and never check it. TearDown and the centreOnScreen test call destroyWindow as a bare statement. Once destroyWindow is marked [[nodiscard]] in the platform header, along with createWindow and the class registration calls, those bare calls become warnings, and probably errors under a warnings-as-errors build.

For each call I need to decide whether the result matters. When a later assertion depends on the call, I wrap it in EXPECT_TRUE. That covers windowRect inside placeOf and the moveWindow calls that set up the save and restore scenarios. I use EXPECT rather than ASSERT in placeOf because it returns a Rect, and gtest's ASSERT macros only work in void functions. For destroyWindow in TearDown, and before the check that centreOnScreen fails on a destroyed window, I cast to void. That is cleanup, and the interesting assertion follows it anyway. I could have suppressed the attribute or wrapped the calls in a helper, but an explicit void cast at each call site keeps the intent visible.

The same sweep has to reach the other test files that touch these calls. Menu clicking, tooltips, the skinned interface, controls and tray all call windowRect or destroyWindow. They also call invalidateRect, setForegroundWindow, postThreadMessage, msgWaitForMultipleObjects and clientToScreen, which probably carry the same attribute now. In the tray test, a one-line if body turns into a braced block, because EXPECT_TRUE expands to more than a simple statement and bracing avoids dangling-else trouble. The savePosition call whose result is already discarded with a void cast stays as it is.

There is no new behaviour to test. The point is that an existing test now fails at the real cause when a platform call fails. Building the whole test tree with the attributes in place shows whether any unchecked call remains.